When an RTF document contains a picture with crop values (\piccropl, \piccropt, \piccropr, \piccropb), we ignore them. The whole image is drawn at its uncropped size, so the edges the author trimmed off reappear and the picture takes more room than it should, which shifts the layout. Cropped pictures should show only the part that is kept, at the kept size, so documents look the way the word processor that wrote them shows them.

RtfPictureSizeTwips works out a natural size for each axis from goalWidth/goalHeight, then the decoded pixels, then picw/pich, and applies scaleX/scaleY, bounded to between 1 and 28800 twips. Crops never enter into it, and the decoded image is used whole. The crop words are twips cut off each side of the natural size, so the first step is to store them in RtfPicture as four ints defaulting to zero. The reader has to set them when it meets the control words, which I still need to check. For the size, I subtract left and right from the natural width and top and bottom from the natural height before scaling. The existing qBound floor of 1 already covers crops larger than the picture. Scaling after the crop seems right, because \picscalex applies to the shown size.

The pixels need a separate function, RtfCroppedPicture, so that callers trim the image and keep the size calculation apart. When the image is null, or all four crops are zero (tested with a bitwise OR), it returns the image unchanged. Otherwise it maps the crop twips onto pixels through the uncropped extent, which is goal size if present, else pixels at 15 twips each, and rounds. It intersects the result with the image rect so that negative or oversized crops cannot read outside the image. If nothing is left, it falls back to the whole image. Negative crops can make the box bigger than the image, and I accept that for the size. Tests should check that a cropped bitmap gets a smaller size and that the kept pixels are right, that zero crops leave the image untouched, and that a crop larger than the picture changes nothing.